Opening a large file takes noticeably longer, and holds more memory at its peak, than it should with syntax highlighting on. The editor works out the highlighting start state of every line as soon as the text is loaded or rescanned, even for lines far below the screen that may never be shown. Only the lines actually displayed should pay for this work. Colours must still be exactly what a full scan would give, including after edits and when a line is painted straight after an edit. The benchmark should also report resident memory after loading and after each workload.

Today `RescanLongTokens` fills `FLineStates` with zeros and then calls `ScanLineStates(0, count)`, so every load or rescan walks the whole text through the `LineScanner`. After an edit, `UpdateLineStates` splices the state array and rescans from `first - 1`. Past the changed lines it stops as soon as a computed state equals the stored one. `LineState` just returns the stored byte. All the cost sits up front, and on a big file most of it is spent on lines nobody looks at.

My plan is to make the states lazy behind a watermark, `FKnownStates`: lines 0 through it hold what a full scan gives, and anything past it is computed when it is read. `LineState` stays const but calls a new `ScanForward`, which walks from the last known state up to the requested index. That means `FLineStates` and the watermark become mutable. `ScanForward` must not run while `Lines().HasLineChanges()` is true, because the stored states are then misaligned with the text. It also needs the index below the line count. A rescan then just clears the array and sets the watermark to 0. A background or idle-time scan would also avoid the load cost, but it would still touch every line and still hold the work. Computing on read reuses the scanner and the existing early-stop loop with almost no new machinery.

Edits need care, because the early stop in `ScanLineStates` is only valid where the stored states are real. So the stop condition also requires the line to lie within the old known tail. When it stops there, the tail stays known, shifted by `end - oldEnd`. If the scan runs past the known tail beyond `end`, it breaks right away and leaves the rest to be computed later. When it breaks past the tail, the watermark ends at the last line written; when it stops inside the tail, the watermark stays at the shifted tail.

If the known states did not even reach `oldEnd`, no line behind the change was ever painted with them. In that case I skip scanning altogether. I set the watermark to `max(min(known, first - 1), 0)`, since the splice zeroed everything from `first` on, and return `{first, end - 1}`. Those changed lines get repainted and compute their states while painting.

The other half is painting. `FetchLineState` currently reads the state without bringing it up to date. A line painted after an edit but before the states are synced would keep wrong colours, and with lazy scanning it could even skip the forward scan because of the pending-changes guard. So it calls `SyncLineStates` before reading. I still need to check that `FindGrammarLine` does not depend on states beyond the watermark, since it runs before the watermark is adjusted in `UpdateLineStates`. The header comment on `ScanLineStates` should mention the new stopping point.

Tests should load a large text and read a state far down, comparing it with a full scan. They should edit above the watermark and check that a changed state propagates into the known tail and stops where it matches. They should edit beyond the watermark and then read lines below the edit. They should also paint immediately after an edit and check the colours. In the benchmark, "load" should read the file only in its setup and drop the text once loaded. Resident memory is then measured without the benchmark's own copy.